On the report screen, choosing a new "from" or "to" date leaves the old totals showing next to the new dates until "Realizar Consulta" is pressed. "Imprimir" will even print them for days they don't cover. Changing a date should clear the totals and fetch the new range straight away. Printing should only be offered once totals matching the chosen dates are on screen.

Right now _onDatePicked stores the day, refreshes the date labels and the ticket table's range, and stops there. The totals from the previous query stay visible and printable, and nothing records which days they belong to. _onTicketsState only toggles m_queryBusy. The print button and the Ctrl+P shortcut are guarded only by whether a ticket is being built. So a stale total can be printed under new dates.

I'll keep the covered range as an optional pair of dates and expose it as totalsRange(). I'll keep a pointer to the print button so it can be disabled until a GotTickets with both start and end dates arrives. The shortcut has to check that the button is enabled too. On a date change I clear the totals and the range. If a load is already in flight I only set a flag and re-run when it finishes, deferred with a timer so it doesn't start from inside the bloc's own notification. Otherwise I query at once. Picking the same day again should do nothing. A failed load clears busy but leaves the range as it was. Tests should check that totals go to zero, printing is off, exactly one extra load happens, and the printed net matches the new range. The existing print tests must wait for the first list to arrive before printing.